The test owner helper in the engine tests carries more than the tests now use: a configurable time limit on waiting for texts, a parser for the "<n>:" number, a helper that releases held packets, and direct access to the message queue. Trim it so the support code only offers what the remaining tests need.

TestOwner pumps the message queue and collects bytes and posted texts. Besides WaitBytes, WaitText, Texts and HasText, it has NumberOf (an atoi over the numbered text), ReleaseHeld (returns each held packet to m_port and clears the list), queue() exposing m_queue, and a 5000ms limit parameter on WaitText. The tests that used these are being dropped or simplified: the owner-less ring test needed queue(), and the slow-owner test will release its held packets through the port directly. Keeping unused helpers around only invites drift, so I remove them and the cstdlib include, which was there just for atoi.

WaitText becomes a one-liner that calls PumpUntil without a limit. It then relies on PumpUntil's own default, and I still need to check that this default is close to the 5000ms the text wait used, so slow event texts don't start timing out. Every remaining caller must also build without passing a limit to WaitText and without calling NumberOf, ReleaseHeld or queue().